The snapshot loads every trade a ledger has ever had, even though only the trailing twelve-month trade window is ever used. Large ledgers pay for reading and carrying history nobody sees. Loading should stop at the window's start, and that start should be computed in exactly one place.

Today tradesInWindow works out its cutoff inline: it takes monthStart(now), goes back kTradeWindowMonths − 1 months, and keeps the trades whose tradeDate is on or after that. Every other caller that wants the same cutoff, for example the SQL that fetches the snapshot's trades or a repository read limited to a date range, would have to recompute that expression. It could drift by a month, or by using UTC where the window uses local time. So I want to lift the computation out into a named function, tradeWindowStart(now), declared in the header, and have tradesInWindow call it. The filter stays the same: the start instant is included and the comparison is still >=.

I am not adding a second constant or a copy of the formula at the call sites. Those sites should pass now in local time and call the shared function. The header comments need updating too: the window comment should point at tradeWindowStart, and SnapshotInput::trades should note that it now holds only the window's trades. A test should check that tradeWindowStart gives local midnight on the first of the month eleven months back, and that a trade dated exactly at that instant is kept.